Every drawing tool's behaviour on the page is spread across special cases in the page editor. The text tool's click, the arrow tool's double-click, the unfinished formula tool's disabled button and its missing pop-up menu, and each tool's cursor and status line are all switches on the tool mode. Adding or finishing a tool, such as the formula tool, means finding and editing every one of these places. I want each tool's page behaviour, menu and tool-bar controls described in one place, and the page editor simply passing pointer events on to the current tool.

Today the page editor decides per mode what happens on the page. `connectToolButtons` walks `toolButtons()`, looks each one up with `toolOfButton` and skips it when the local `toolIsBuilt` says no, and that function only knows that `FormulaTool` is unbuilt. A left press goes to `text_->click` in `TextTool` mode and to `tools_.mouseDown` otherwise. A right press opens the fixed "PopupMenu1" except in `FormulaTool` mode. A double-click opens properties only under `ArrowTool`. `chooseTool` takes its cursor from `pageCursor(mode)` and its status text straight from `tool->instruction`. The tool-bar controls come from a separate `columnsOf` switch in the tool table's file. So one tool's identity lives in four or five switches.

The cause is that the tool table only holds labels: button, hint, instruction and default object. Everything behavioural sits outside it. My plan is to grow `ToolInfo` so it also carries the control groups, the pop-up menu name (null for none) and a maker function for the tool's object (null while the tool is unbuilt). Then `toolTable()` becomes the one list everything walks. Enabling buttons becomes "has a maker". The right click becomes "has a popup", so `showPopup` takes the menu name. Double-click, cursor and status text move behind `tools_`, which asks the active tool.

The tools need a way back into the editor for the things only it can do. So the page editor gets small entry points: `view()` for the canvas, `editTextAt` wrapping `text_->click`, and `editPropertiesAt` wrapping `properties_->editAt`. The text-writing tool and the selection tool call these instead of the editor testing the mode. I could have kept the mode checks and only moved the popup name into the table, but then finishing the formula tool would still mean touching the mouse handler. Putting the whole tool behind one object is what removes the switches.

Some edge cases need care. `toolOfMode` can return null, so the right-click path has to check it before reading `popup`. An unbuilt tool must leave its button disabled and must also leave the page inert in its mode. The new field's comment promises that, so `tools_` has to cope with no tool object. Double-clicks now always reach `tools_.doubleClick`, so every tool except the selection tool must ignore them, or the old arrow-only behaviour changes. The old `finishFigure` on the tool controller becomes `finishGesture`, because not every tool draws a figure. `chooseTool` still checks the button and selects the default object as before.

Some other code has to change with this. `keyFlags` is copied here and again in the school editor, where it uses the literals 1, 2 and 4, so it belongs in a shared platform header. While I am there, the school editor can hand the drag zone and key modifiers to `BeginTrack`, `TrackResize` and `EndTrack` directly instead of going through program state. The mode enum has to move somewhere the document side can include, which lets the help-topic switch use names instead of raw numbers. The `EditObject(...) == 1` test should compare against a named OK result.

Tests should check that every table entry with a maker gets an enabled button and that the formula button stays disabled. A right click should open the popup named by the tool's entry, and nothing when it has none. A double-click should open properties only in arrow mode. A left click in text mode should still start text editing at the pixel. `chooseTool` should show the active tool's status text and cursor.